Several sources, including the page-kind header, its implementation and the tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up layout noise. The tree should match the formatter's output exactly, with no change in behaviour.

The `PageKindId` enum packs its twenty-four enumerators three lines deep, and `CreatePageKinds` has its parameters wrapped onto a second line. Both layouts were set by hand and do not match what the formatter produces. The enum ends with a trailing comma, so the formatter wants one enumerator per line. The declaration fits on one line within the configured width, so the formatter joins it. The same mismatch shows up in the matching definition and in the subtype and category tables. In the tests it appears in the hand-aligned expectation tables, the overlong `FailAfter` signature, a stray blank line and the concatenated byte-string literals. I will accept the formatter's output rather than protect the column alignment. Keeping the alignment would mean sprinkling format-off markers or tuning the config around a few tables, and that costs more than it gives.

None of this touches semantics. The enumerators keep their order, `kPageKindCount` stays at 24, and the table contents and string literals are unchanged byte for byte. The `CreatePageKinds` loop reads exactly as before with its body joined to one line. Nothing new needs testing. The existing suite should pass as it is, and running the formatter again over these files should leave them untouched. Other files in the project probably need the same pass, and I still need to check them.